When a dictionary repeats a key, the node counts still add two nodes for the repeated key and its value, even though libplist keeps the existing key node and only replaces the value. The per-depth figures are meant to bound the resulting tree, and this over-counting inflates them. A repeated key should count only its value.

When a value closes inside a dictionary, the code calls insertKey(parent) and then always does count(depth, 2) for the key and its value. insertKey already knows when a key is a plain repeat. It returns early in that case without bumping d.keys, because libplist replaces the value in place and reuses the old key node. The count ignores this, so the figures drift above the real tree. I'll have insertKey report whether the key may be new and count 2 or 1 from that. Recomputing the repetition at the call site would repeat insertKey's lookup logic and its charging.

A rewritten key (not plain) that is repeated still reaches ++d.keys, so it returns true and counts 2. That stays conservative, in keeping with "may be new". The replaced old value stays counted, which is fine because the figures are an upper bound. A test should feed a dictionary with a duplicated plain key and check that the count at that depth is three nodes, not four.